The desktop test sources no longer match the project's formatting style. Several files are off: the desktop window tests, the main-window browser tests, and the virtual desktop helper. In them, calls that take a lambda and then a timeout are wrapped by hand, the lambda body is crammed onto the opening line, and some long string concatenations run past the column limit. An include block in one file is also out of order. Running the formatter rewrites these files, so any real edit near them brings unrelated noise with it. These files should be brought into line with the formatter. No test behaviour should change.

The desktop tests poll with `WaitUntil`, passing a lambda first and a millisecond timeout second. Often they add `<< run.Log()` so a failure shows the program's output. Right now these calls are wrapped by hand. The lambda opens on the same line as `ASSERT_TRUE(WaitUntil([&] {`, and the closing reads `}, 30000)) << run.Log();`. The formatter does not produce this layout. When a lambda is not the last argument, its style puts the lambda on its own line after the opening parenthesis. It then places the timeout on its own line and moves the streamed log message to a continuation line. The same drift shows in the `Config` helper. Its first concatenation line, which holds the fullscreen value and then title, port and ip, runs past the column limit. It needs a break after `FullScreen +`.

The cause is simple: this code was written or edited without running the formatter, and other files share the problem. The main-window tests have includes out of alphabetical order, since the `tests/browser/...` headers come before `kit/Paths.h`. They also have a `WaitFor` lambda with its body on the opening line, a range-for over a braced list of `Button`s that is too wide, and a `QStringList` literal packed unevenly. The virtual desktop helper has the same `WaitUntil` shape in two places, an `sscanf` call and a `std::system` call. The fix is to reformat all three together so the formatter's check comes out clean in one go.

I could hand-edit just the worst lines, or add `// clang-format off` guards to keep the compact hand layout. Guards would keep a style the rest of the codebase does not use and would leave holes in the formatting. Partial hand edits would drift again next time. It is better to accept the formatter's output whole, even where it is longer. For example, it splits each `ASSERT_TRUE(WaitUntil(...))` across about six lines and puts the `sscanf` comparison's `6` alone on a line. A consistent layout is worth more here than a short one.

Only whitespace, line breaks and include order may change. I have to keep every token the same. That means the window titles such as "Quindle Demo - Demo Shop" and "Popup", the width and height checks against 1280, 800 and 600, the state strings like "window state: Iconic", and the timeouts of 30000, 15000 and 10000. The `<< run.Log()` messages must stay attached to the same assertions. The lambda in the tray test, after `ClickTrayIcon`, carries no log message, and it has to stay that way. The include move is the one change that is not pure whitespace. It only reorders headers that are all included anyway, so it should be harmless, but I still want to build to be sure no header relied on coming first.

In the `Config` helper, the only break point is between `FullScreen +` and the next literal. The existing adjacent literal joining, from `"...ip=127.0.0.1\r\n"` onto `"copyfilestoharddisk=0..."`, must stay intact so the produced INI text is byte for byte the same.

No new test is needed, because nothing observable changes. The check is that the tests build, that the same tests run under the virtual desktop with the same results as before, and that running the formatter over these files again leaves them unchanged.